A catalogue page can still reach web addresses in this browser without the user truly asking. The current rule lets a web navigation or new window through for a few seconds after any click or key in the browser. A page's script that waits for the user to press anything and then navigates therefore gets through, and once a web page is loaded it goes wherever it likes. The wanted behaviour is that no address of another program ever loads inside the browser. Only the user's own click or Enter on a link should open that address, and it should open in the desktop's own program for it. Every other attempt should go nowhere.

Today `CataloguePage` installs itself as an application-wide event filter. It restarts `sinceUserAction_` on every mouse press or release, key press or touch begin aimed at the browser's view. `UserJustActed` then treats anything within `kUserActionLasts`, five seconds, as the user's doing. `StartedByPage` uses that to decide whether a navigation to another machine is the page's own. Once a web page the user asked for is on its way, `webPageComing_` lets the server's redirects follow, and from then on that web page goes its own way.

The weakness is that the timer knows only that the user did something, not what they asked for. A click on plain text or a key press opens the same five-second window. Any script that is waiting for input can use it to navigate a frame, submit a form or click a link of its own. A timer is always a guess, and shortening it only narrows the gap. What I need is evidence tied to the particular link and address the user chose. The engine already marks events with `isTrusted`, and a script cannot forge that for its own clicks or keys, so the evidence can come from the page itself, as long as the page's scripts cannot touch it.

So I drop the event filter, the timer, `StartedByPage` and `webPageComing_`. Instead I insert a script into every frame at document creation, in a world of its own, `kLinkWorld`, one past `QWebEngineScript::UserWorld`. On a trusted click or auxclick it finds the closest `a[href]` or `area[href]` and stores that link's `href`, as it was at the click, on the top window of its own world. Enter on a link comes through as a trusted click, so it counts too. A trusted pointerdown or keydown clears the note first, so a click on text or any other key leaves it empty. A frame of another origin cannot reach `window.top` and notes nothing, which the try/catch quietly allows.

In `acceptNavigationRequest` (and for new windows), any address that `ShownHere` rejects is refused at once. `ShownHere` accepts only schemes such as file, about, data, blob and the engine's own pages. After the call returns, `OpenIfUsersLink` reads the note with a script that returns it and clears it, so one click opens one address. It compares the note with the requested URL. Only on a match does it hand the address to `openOutside_`, which defaults to `QDesktopServices::openUrl`. Either way it emits `outsideAddressAsked` with `opened` set accordingly. Reading the note asynchronously keeps the browser's call down to the dispatcher's pass, as the header comment requires. The page may be gone by the time the answer arrives, which I need to guard against.

The header needs `OpenOutside` and `SetOpenOutside` so tests can record instead of launching a real program. It also needs the new signal, `ShownHere`, `kLinkWorld`, and `QWebEngineScript` in place of `QElapsedTimer` and `<chrono>`. The comment at the top has to describe the new rule. The `loadFinished` handler now only resets `ownStep_`. Some edge cases need care. A script can change `href` after the click, and the stored value at click time will then not match. A script can click a link itself, which is untrusted, so nothing is noted. Mail and other programs' schemes follow the same path as the web.

Tests should pin down several things. The user's real click and Enter on a web link open it through the recorded opener, and nothing loads in the page. A script that navigates after the user's click on text or a key is refused and reported as not opened. A script's click on a link, a form, a frame and a script-opened window all go nowhere. A second request after one click is refused. The existing test that a planted page sends nothing should now wait until its last try is made before counting five seconds.